A decoded stream that several lanes share always keeps a full window of audio behind the newest read: the share distance plus half a second. It does this even when every lane reading it sits close to the front, or when only one lane reads it. That holds far more decoded audio in memory than anyone still needs. The window behind should shrink to what the lanes still reading will ask for next. It must never grow beyond today's limit.

Right now `read` takes the slot for the block, extends it to `last`, copies the frames out, and then trims everything before `last - kWindowSeconds * rate_`. That bound depends only on the position of the current read. A lone lane, or a group of lanes bunched together, still drags about three and a half seconds of samples along behind it. Nothing in the slot records where the readers actually are, so the trim can do no better.

I want each slot to remember the earliest frame read from it in the current block and in the block before. A lane that read in the previous block but has not yet read in this one will continue from where it stood, so its earlier position has to survive until it reads again. On the first read of a new block, I roll `earliest` into `earliestBefore`, but only when the new block directly follows the last one. If there is a gap, nobody from that older block is still pending, so it becomes "none", the int64 maximum. Every later read in the same block lowers `earliest` to its `first` when that `first` is smaller. The trim point becomes the larger of the minimum of those two and the old time bound. The old bound therefore stays as a cap, and I only ever keep less, never more. `restart` must clear both fields, and the slot struct needs the two new members, initialised to the maximum.

A test should check that a single lane reading consecutive blocks keeps only about its own span of two blocks. It should check that a lane behind a faster one still finds its frames, whichever lane reads first in a block. It should also check that skipping a block drops the older position, and that nothing is retained beyond the old window.